The Event page's motion-zone editor in DVR setup can show a live picture from the wrong DVR. Suppose the operator reads one DVR's configuration and then tries another DVR whose read fails, for example because of a wrong password. The zone editor then still streams the first DVR's camera, even though the pages do not show that DVR's configuration. The same happens after the setup is reset to blank. The editor should show a picture only from the DVR whose configuration is actually loaded, and no picture otherwise, so the operator never draws zones over the wrong camera.

Today CSetupWidget::SetConf hands m_target to the Event page through setConnectedDVR every time a configuration is applied. Nothing ever clears it. Init clears m_target but leaves the Event page holding the old DVR. readData copies a new target in and starts a read, and if that read fails the Event page still points at the previous DVR. checkConnectedDVR can also rewrite the address and port in place. So the streamed DVR is just whatever was last handed over on a successful SetConf.

I want the zone editor tied to "a configuration the pages show". The connected DVR gets cleared, using an empty DVR, in Init and at the start of readData. It is set again only in OnReloadCompleted, and only when loadConf succeeds. That means loadConf has to return a bool instead of swallowing the unknown-model failure. I take the call out of SetConf, because SetConf runs for local or imported configurations too, not only for DVR reads. In checkConnectedDVR I build the edited target in a copy and clear the editor only if the address or port actually changes. A password-only edit keeps the picture, since it is still the same DVR.

The tests should open the Event page, click detectZone, and read streamedDVR from the CMotionZoneDialog. After a good read, the port should be the shown DVR's port. After a failed read of a second DVR (wrong password), it should be empty. After Init following a good read, it should also be empty. I use 0 to stand for "no picture", based on an empty address.